When one Flash title is stacked on another, pressing B closes more than the top title. The suspended title underneath still reacts to the buttons. That can pop it too, or leave a stale latched press that fires when it comes back. Only the visible top title should act on A, B and Home, and a resumed title should start with no pending presses.

Right now SwfTitle registers itself as an event listener in its start path and unregisters only in Exit. Suspend merely unregisters the surface from the display, so a covered title keeps receiving CButtonMessage in Notify. It ORs the pressed transitions into mPressed just like the top title does. On the next Update the lower title probably acts on that latched B as well, and one press unwinds two levels. Even if it does not act while suspended, the bit stays in mPressed until Resume.

I could unregister the listener in Suspend and register it again in Resume. But registration lives in Init/Exit, and moving it around the suspend cycle risks double registration and ordering trouble with the event thread. Instead I'll keep an atomic flag, mCovered. Suspend sets it, Resume clears it, and Notify returns kEventStatusOK at once while it is set, so the key passes through. Notify runs on the event thread, so the flag has to be atomic like mPressed. Resume also zeroes mPressed before clearing the flag, so no press from before or during the suspension leaks through. A test should stack three titles, press B once and check that only the top one pops. It should also check that the one below resumes with nothing latched.